The dump tests for the vector and matrix debug printers draw static-analysis complaints: their list of special double values is built from float-typed macros, and some single-statement loop bodies have no braces. The same kind of complaint turns up in the other test and fuzz sources. I want these tests to pass the checker cleanly, so that real findings stand out, without changing any value they feed the printers or anything they expect.

The Values struct seeds its doubles with 0.0, -0.0, -INFINITY, NAN, DBL_TRUE_MIN, -DBL_MAX and 99999999.5. INFINITY and NAN are float constant expressions that only become doubles by implicit conversion, and that is probably what the checker objects to. HUGE_VAL is already a double and is positive infinity on an IEEE platform, so -HUGE_VAL is the same value as before. std::nan("") returns a double quiet NaN directly. The printed form of a NaN could differ if its sign bit differed, but both should give a positive quiet NaN on the usual targets. The dumps compare our output against what fprintf prints for the same value, so the expected text follows the value either way. A cast around the old macros would also silence the warning, but it is noisier than naming double constants.

The other complaint is readability: in ExpectVectorDumps the inner loop over j, and in ExpectMatrixDumps the loop filling m column by column with i % rows.size and i / rows.size, both lack braces. I'll brace them and leave the loop bounds and the filling order alone. The sibling sources need the same sweep: braces around single statements, macro arguments in parentheses, raw strings for the backslash paths, and typed literals. The test to rely on is the existing one. Every dump case should still pass unchanged, with infinity and NaN still printing the way they did.